Printed statistics pages go wrong when they contain Thai text. The Thai texts, such as a Thai title or a Thai word in a row label, come out smaller than the Latin texts beside them and sit lower on the line. The title is cut off at the bottom. The page has to stay real text in the PDF, searchable and copyable, and not turn back into one large picture. Thai texts should keep the same line as their Latin neighbours. They should also keep their full height, reaching above and below the Latin words as the Thai font draws them.

Right now each page of the statistics printout goes through `printPage`. It records the `frmStatsPrint` widget into a `QPicture` with `page.render`, then plays that picture on the printer's painter. It scales by the page-to-paper ratio and corrects for the difference between the picture's logical DPI and the printer's. This was done on purpose. When a widget is rendered straight onto a `QPrinter`, it is first painted into a pixmap, and the PDF then holds an image with no extractable text and is many times larger. The recording keeps the texts as text.

The recording step is what breaks Thai. A picture stores each text with its font and position, and playback lays each text out again from its top. The Thai font is taller above and below the line than the Latin one, so the replayed Thai text lands lower and comes out smaller than what the widget painted. Where the label is tight, the bottom is clipped. I could keep adjusting the picture path, but the fault comes from the re-layout during playback, not from my scale factors. So I want to stop recording altogether.

The cleaner route is to make the widget believe it is painting on an ordinary device, so it draws directly with its texts as text, while the drawing still goes to the printer's engine. A small `QPaintDevice` subclass does this. It holds a reference to the `QPrinter`, returns the printer's `paintEngine()`, and answers `metric` from the printer: width, height, millimetres, colour count, depth, logical and physical DPI. The device pixel ratio is 1, and the scaled ratio comes from `devicePixelRatioFScale()`. Because the device is not a `QPrinter`, the widget's render path does not switch to a pixmap. Its texts go to the engine exactly as the widget laid them out.

At the call site, the painter begins on this paper object instead of on the printer, and the existing `AppError(482)` still fires if `begin` fails. Each page then scales only by paperRect over the page size. The DPI correction that the picture needed no longer applies, because nothing is played back at another resolution. After that I call `page.render` with the same flags, `DrawWindowBackground | DrawChildren`, inside save/restore. `printPage` and the `QPicture` include go away. The printer must outlive the paper object, which it does, since both live in the same scope. I should check that the engine handles `newPage` calls from the loop the same way as before. Since the paper shares the printer's engine, it probably does. Even so, page breaks deserve a look.

One risk is that a metric Qt asks for is not in my switch and falls to the default of 0. The metrics a painter and a widget render actually query are all covered. The comment above the class should record why the picture approach was dropped, so nobody brings it back.

The existing test that pages carry their texts as text still guards against falling back to a bitmap. I'll add a test that prints one page with a Thai title ("บัญชี") and a row label mixing "Average" with "รวม". It reads word boxes from `pdftotext -bbox` and requires each Thai word's box to extend more than half a point above and below its Latin neighbour's, "Korvex" for the title and "Average" for the label. A Thai word pushed down or shrunk would fail at least one side.